The queue benchmark reports only the throughput of 200 recordings and its overhead against plain HTTP. It cannot tell whether the queue gets slower per recording as it grows. A large backlog after a long offline stretch is exactly when that would hurt. I want a third figure: the cost per recording with 1,000 queued, relative to 10 queued. The upload queue also now prints diagnostic lines to standard output, so the printed figures get buried. The output should hold only the figures, and the diagnostic lines should go to a log file next to the program.

Today `Bench::queueSeconds` builds `recordingCount` recordings under the fixed tag "queued". It opens an `XFileStorageService` named "xStorage" directly in the bench's temporary directory and times the manager until the last recording becomes a thread. `main` prints two figures with `printf`. A single call was fine while there was only one queued run. Measuring the queue at different sizes means running it several times in one process, though, and every run would then open the same store. A later manager would load the queue a previous one left behind, and the recordings would share file names. So `makeRecordings` and `queueSeconds` both need a count that defaults to `recordingCount` and a tag. The store moves to a directory of its own, "store-" plus the tag, so each run starts empty. I still need to check that `XFileStorageService` creates that directory when it is missing.

The size figure compares per-recording cost, not total time. A single run of 10 is too short to trust, so I take ten runs of 10 under distinct tags, add them up, and divide by 100. The 1,000 case is one run divided by 1,000. The ratio of the two is printed with three decimals. A value near 1 means the cost is linear. A value well above 1 points at something that grows with the queue, such as rewriting the whole stored queue on every change. Each small run also pays the fixed cost of setting up its store and manager, which pushes the ratio down a little. That bias is acceptable for catching growth, but it is worth keeping in mind when reading the number.

For the output, the diagnostic lines come from queue loading through `Debug::shared().print`, and I would rather not depend on how that writes. Swapping `std::cout`'s buffer would miss anything written through stdio or straight to the descriptor. So I work at the descriptor level. I duplicate `STDOUT_FILENO` and wrap the copy with `fdopen` as the `figures` stream. Then I open bench_queue.log beside the executable (from `applicationDirPath`) with truncate, close-on-exec and mode 0600, and `dup2` it onto descriptor 1. Everything that writes to standard output now lands in the log, and the figures go through `figures` to the real output. This is done in `main` right after the application object is created, before anything is printed, so nothing buffered leaks across.

If the duplicate, the open or the `dup2` fails, the bench says so on stderr and exits with 1. It must not silently print diagnostics into the figures. Once it is duplicated, the log's own descriptor is closed. I flush `figures` after the first two figures, so they come out even if the 1,000-recording run takes a long time or is interrupted. The `recordingCount / queued` and `queued / raw` formulas stay as they are; only their destination changes.

The header comment should describe the new figure and where the log goes, so anyone reading the output knows why it holds nothing but numbers. The includes for `fcntl.h` and `unistd.h` come with the descriptor calls.

To check it, I run the bench and confirm three things. Standard output holds exactly three lines: queue_recordings_per_s, queue_overhead_vs_raw_http and queue_item_cost_1000_vs_10. The queue's diagnostic lines are in bench_queue.log. And each run leaves its own store directory, so no run loads another's queue.